When a foreign buyer/seller is saved with neither a NIF nor a reason for not having one, the form saves it without any warning. Siscoserv then rejects the party, and its processes are quietly left out of the batches. Saving should warn about this and let the user confirm or go back.

Today gravaRegistro runs its earlier field checks and then goes straight to the database write. Nothing looks at whether a non-national party has an empty dbeNIF and no choice in rgMotivoNIF (checkedId below zero). I want a question at that point, raised with perguntaComIcone using the warning icon and defaulting to No. Only an explicit Sim lets the save go on. Any other answer returns false and puts focus on dbeNIF. I am asking rather than refusing, because a user may really have neither value yet and still needs to keep the record. I trim the NIF so that blanks count as empty. A national party, a typed NIF, or a chosen reason all skip the question.

Tests should check the exact message text, the No default, that No writes nothing and leaves focus on the NIF, and that Sim saves. They should also check that choosing a reason saves silently. Existing tests that save foreign parties with neither field now meet this question. They either need a scripted Sim, or their fixtures need a NIF.